The seed tool can be run from a shell with a file-size limit (as "ulimit -f" sets it). When a write then runs past the limit, the tool should report the failure, exit with status 1, and leave the library as it was. Its tests cannot show whether it does this, because the tool inherits the test process's signal state. We want the tool tested as a user would start it. We also want a case where even the copy of the given EDS file does not fit, which should leave nothing behind in the library.

`RunSeedTool` starts the tool with a plain `QProcess`. The child therefore inherits this process's signal dispositions. An ignored signal stays ignored across exec, and this test process may ignore SIGXFSZ, probably so that its own writes under `FileSizeLimit` fail with EFBIG rather than killing it. `TheIndexFilesCannotBeWritten` sets a limit the size of the given file and expects exit code 1 with a "File too large" message. That expectation holds only because SIGXFSZ is ignored in the child. Started from a shell, SIGXFSZ is at its default, and the first write past the limit ends the tool with a signal. The test never shows that behaviour, so it would pass even if the tool has no handling of its own.

The fix in the test is to start the child with SIGXFSZ at `SIG_DFL`. A child process modifier does this between fork and exec, in the child only. An alternative is to reset the disposition in the test process itself. That would not work: the limit from `FileSizeLimit` is set on this process and inherited, so anything the test writes while it is in force would risk killing the test runner. Resetting only in the child keeps the test process protected and gives the tool the state a shell would give it. Once this is in place, the tool survives a limit only if it ignores SIGXFSZ itself. Whether it already does needs a look; the safe-file code now includes `<csignal>`, which suggests that is where it is handled.

The single on/off flag for the limit is not enough for a second case. The index case wants a limit equal to the size of the new-vendor EDS file. At that size vendtype.ind and the copy of the given file fit, but deviceindex.ind, which is longer, does not. The new case wants a limit so small that the copy itself fails. So the field becomes an `rlim_t` byte count, with 0 meaning no limit. A real limit of 0 would forbid every write, and no case needs that, so 0 is free to use this way. The new-vendor EDS bytes are then needed both as the given file and as the limit. I give them one named constant so the two cannot drift apart. The comment about which files fit moves from the test body to the case that relies on it, since the reason now differs from case to case.

The new case, `TheCopyCannotBeWritten`, registers the gateway's seed file into a library that already holds the Modbus gateway, with a limit of 300 bytes. The point is that the copy into the EDS folder is the first write to fail. That depends on the seed file being longer than 300 bytes, probably true, but I should check its size so the case fails where it says it does. The expected output is exactly "druvon_library_seed: <given> cannot be copied into the library: write: File too large" and a newline, with exit code 1. Nothing else should be said, because the index is never reached.

For edge cases, the limit must not outlive the tool's run. It already lives in its own scope around `RunSeedTool`, so the test's reads of the EDS folder and index afterwards are not limited. The partial copy has to be gone: the test's comparison of the EDS folder and index files with their state before the run pins that down byte for byte. I also put braces on the `standing` if, since its body is an assertion macro.

The tests should pin down three things. With SIGXFSZ at its default, the tool still exits 1 rather than being killed by a signal. Each failure point gives its exact message. And in both the index case and the copy case, the library folder is left exactly as it was.